There is no way today to find out whether the connected Kv interface holds the setup I'm editing, or how my setup differs from a saved or approved setup file. The only options are to Read, which replaces my document, or to compare values by eye. I want Transfer > Verify Interface Setup and File > Compare With. Each should list every difference and mark the differing cells in the grid, or say that the two setups are the same. My document must stay as it is, and nothing may be sent to the interface. This matters when checking a site against an approved configuration.

The view already reads the interface with `ReadInterfaceSetup`, which the Read command uses. It also normalises the record with `NormalizeParams` before a send. The document can open `.vlmw_kv` files through `ReadSetupFile`. Nothing compares two `PARAM_KV` records and reports the result. I will add two commands to the view, `OnVerifySetup` and `OnCompareWith`, and both will feed one `ShowComparison`. Verify reads into a copy of `record_`, so the document is never touched. Compare With asks the document to choose and read a file, using the title "Compare With Tallwyn Kv Setup File", and reports an unreadable or invalid file the way Open does.

The comparison has to run against the document normalised for its model. A save or a send would leave the record in that form. Comparing the raw `record_` would flag fields that differ only because normalisation has not run yet. The file's record is normalised for its own model for the same reason. A record read from the interface probably arrives in normalised form already.

I want this to be testable without a modal dialog blocking. The view therefore holds a `CDialog_Runner*` that defaults to the modal runner, and `ShowComparison` runs the comparison dialog through it. In the test I install a runner that counts its runs and gathers the text of each item in the `QListWidget` named "differences". The runner returns false. If the setups are equal, no dialog opens at all and the prompts show a single message, so the test can tell the two paths apart by `runs` staying at 0.

The grid gets its marks through `ClearDifferenceMarks` and `MarkDifference`. A mark belongs to one comparison, so any edit must end the marks. The host baud and host comm handlers will call `ClearMarksOfAnEditedRecord`, and the grid's own edits probably need the same, which I still have to check. One change in the record can affect more than one column. When the Meas Format of channel B changes, the sample column that follows the format changes too, so both cells in that row should be marked. The channel A row must stay unmarked.

The main frame also needs changes. Verify is enabled only while a connection exists, alongside Read and Send. `RunCommand` has to dispatch `kVerifySetup` and `kCompareWith` to the view.

The test for Verify covers several things. The command is disabled before Find and enabled after it. When the link's image equals the normalised document, the only message is "The interface holds this setup." and no dialog runs. With channel B set to Left, the single line reads "B  (02)  Meas Format: Right -> Left". The document's bytes stay unchanged, and the link logs exactly one "read" and no "send". Rows 2, columns 3 and 9 are marked and row 1 is not, and the tooltip reads "The interface: Left\nMeas Format: Right -> Left". Changing the host comm index clears the marks. The Compare With test writes two files into a `CTemp_Dir`, one identical and one with `rs232_gap_time[0]` set to 20. It then checks the "are the same" message for the first file and the line "I  (09)  (Exp Port)  Gap time: 100 msec -> 200 msec" for the second, with the cell at row 9, column 2 marked. It also checks the file dialog title and that the whole script was used. The test file needs `QListWidget`, the grid, setup-file and temp-dir headers.